Every record tool, such as the text tool and the object tool, has to override a long list of small virtual hooks. The hooks for drawing while hovered and while dragged overlap, as do the ones for announcing a change and then shifting, and three of them only return a constant label or flag. Adding a tool means repeating all of this boilerplate. The tools should carry only their real per-list behaviour, with no change in how hovering, dragging, moving or deleting behaves.

Right now RecordTool asks each subclass for DrawHovered and DrawDragged. They differ only in the offset, the accessor and, in one case, the colour. The text tool draws red when hovered and in the text's own colour when dragged. The object tool draws red both times. ReleaseMove always calls WillChange and then Shift back to back. DeleteLabel, MoveLabel and KeepsHoverWhileDragged are constants per list. I'll put those constants, together with the RecordList, into a Traits struct that the constructor takes. Being data, they read better than virtual calls, and the constructor comment can explain why texts keep the hover. The two draws merge into DrawOver(i, dx, dy, dragged), and hover calls it with a zero offset. WillChange folds into the start of MoveBy, so the history hook can't be forgotten or put in the wrong order. Count, and for objects HitsRecord, become one-liners in the header. Each draw keeps its accessor: At for the hovered case and Select for the dragged case.

A test should pin down the following. Hovering draws red. Dragging a text uses its colour. The delete and move labels are unchanged. After PressMove, hover stays active for texts and is cleared for objects. One undo restores the moved position.